The line tokenizer's whitespace helpers are slower than they should be on typical input. Most gaps between tokens are a few spaces and most tokens are short, yet each call to skip past whitespace or find a token's end enters the general word-at-a-time loop with its scalar tail. The whitespace test itself is also a chain of comparisons. I want the common case, a short gap or short token that ends within the next eight bytes, to be answered directly and cheaply. Results must stay exactly the same for every input, including tabs, control bytes, NUL and high bytes.

Right now `skip_space` and `token_end` are each one loop. While at least eight bytes remain, they load a word. `skip_space` XORs it with eight spaces and jumps to the first non-space byte. `token_end` flags bytes below 0x21 with the `(w - kOnes*0x21) & ~w & kHighs` trick and jumps to the lowest flag. After that, a scalar step decides, using `is_ascii_space`, whether the byte really ends the scan. `is_ascii_space` tests space, tab, LF, CR and FF through five separate comparisons. Vertical tab and NUL are not whitespace, and the comment says they belong to the token. The loop shape is general, but for the usual input it costs more than the one-word answer that is usually right there.

I plan to keep both loops untouched as general routines in `detail`. I will add a short entry check in front of each. For `skip_space`, when eight bytes are available and the word is not all spaces, I take the first non-space byte q. If q is not whitespace, that is the answer. For `token_end`, when eight bytes are available and some byte is below 0x21, I take the lowest one. If it is real whitespace, I return it. In every other case I call the general routine from the original p, so the result cannot differ. That covers fewer than eight bytes left, eight spaces in a row, a tab or other separator after the spaces, and a NUL or control byte inside the token. Rescanning from p wastes a little work, but only on the uncommon paths. I prefer this to folding extra cases into the fast check, because the inlined entry stays tiny and the tricky logic stays in one place. The low-byte expression moves into a small helper so both the entry check and the loop use the same formula. Its comment notes that only the lowest flag is exact, and both callers use only that one.

`is_ascii_space` becomes a single range check plus a shift into a 64-bit mask with bits 0x09, 0x0A, 0x0C, 0x0D and 0x20 set. The `c <= 0x20` guard matters, because shifting by 64 or more would be undefined. It also rejects every byte at or above 0x21, including 0x80 and higher. The set must stay exactly the old five characters. Vertical tab (0x0B) must stay out.

Edge cases worth checking: exactly eight bytes left against seven, where the fast path cannot run. A separator at byte index 7. A word whose lowest low byte is NUL or vertical tab while a real space comes later in the same word, which must go to the slow path and still return the space. High bytes inside tokens, which the low-byte trick never flags. Callers of these functions, probably the lazy tokenizer below, should need no change, since the signatures are the same, but that still needs a look.

Tests should compare `is_ascii_space` against the old comparison chain for all 256 byte values. They should also compare `skip_space` and `token_end` against a plain scalar reference over many random buffers mixing spaces, tabs, CR, LF, FF, VT, NUL and high bytes, at every start offset and length around the eight-byte boundary.